Several test fixtures each carry their own private helper for running an "insert ... returning" statement in a committed transaction and returning the generated key. They differ slightly: one binds parameters and sets transaction options, one does not. The Vorn report test calls one of these helpers. Maintainers want a single shared helper used the same way across the suites, so setup code stops being duplicated and drifting apart.

Right now the Vorn report test builds its data with `insere`: an exam, then two agenda rows, reading back `cod_exame` and `cod_agenda`. Two other fixtures define `insere` locally. One opens a `db::Transaction` on `dm->Db` and runs the SQL without parameters. The other uses `DmDB->Db`, sets read_committed, rec_version and nowait, and binds a list of name/value pairs. Both execute the statement, read field 0 as an integer, close the query and commit. This copying is why the helpers have drifted. I am moving the helper into the shared test base, probably `testenv::DbTest`, as `insertReturningKey`. It takes the SQL and an optional parameter list, so both existing call shapes keep compiling. The local definitions I know of get deleted, and every caller is renamed, including `livre`, `paciente`, `usuario` and `modelo`.

I still need to look at where the Vorn test's `insere` actually comes from before I drop it. I also need to decide which connection and which transaction options the shared helper uses. The fixtures reached different globals, so the base has to pick one connection that works for all of them. The test assertions themselves stay as they are. The existing suites passing unchanged is the check that key retrieval and commit visibility still hold.